File clones and implementation groups are registered differently from the other data-model objects. Kadai, data and flow components go through the shared registration helper, while these two repeat the class, clone and prototype registration by hand. That makes them easy to drift out of step. They should be registered exactly like the others, so that after registration the draw-object manager's prototypes include a default clone and a default implementation group, found by their object kinds.

Right now `RegisterDataModelClasses` handles `CFileClone` and `CFileImplObj` with open-coded blocks. Each block calls `AfxRegisterClass`, registers a copy-constructing clone function with `DrawObjects::RegisterClone`, and adds a default-constructing prototype factory to `CDrawObjManager`. Right after them, `CKadai`, `CDataComp` and `CFlowComp` use `datamodelclasses::RegisterModelObject<T>()`. That template probably does the same three steps and whatever else the shared path adds. Because the hand-written copies sit outside it, any change to the shared path would quietly skip these two types. So I'm replacing both blocks with `RegisterModelObject<CFileClone>()` and `RegisterModelObject<CFileImplObj>()` next to the other three. I'm not adding a third hand-written step.

I still need to check that the helper's clone and prototype behaviour matches what the blocks did: a copy via the copy constructor and a default-constructed prototype. The `CRelLineObj` factories take constructor arguments, so they stay hand-written. I'm also moving the `DataModelTools.h` include into alphabetical order.

A test should call `RegisterDataModelClasses()` and then `CDrawObjManager::InitDrawObjs()`. It should assert that `FindDrawObjByKind` with index 0 returns a `CFileClone` for `OBJKIND_FILECLONE` and a `CFileImplObj` for `OBJKIND_FILEIMPL`. Calling registration more than once in one test run must not break this.